Exporting the probability summary as CSV writes over the chosen file in place. If the write fails partway, for example on a full disk, the earlier file is already destroyed and an empty or partial one is left. The save should be whole or not at all, like the other exports, and still say why it failed.

Today `cmdExportSummary_Click` opens a `QFile` with `WriteOnly | Truncate`, writes the UTF-8 CSV from `probability::SummaryCsv`, and compares the byte count. On failure it reports `file.errorString()`. The truncation happens at open, so any failure after that point has already wiped the user's older summary. The chart, histogram and evaluation exports are all moving to the shared save helper in `storage/qtstorage.h`, which saves whole or not at all and gives a reason. I use `storage::Save(path, bytes, &error)` here too rather than a hand-rolled `QSaveFile`. The evaluation writer's old comment records that `QSaveFile::commit()` in Qt 6.4 can report success after a failed flush. One helper keeps that care in one place.

The early return on an empty path stays as it is. The message keeps its form, "The summary could not be saved as "%1": %2", but now carries the helper's reason text in place of `QFile`'s. `<QFile>` is no longer needed. Tests should check three things. A successful save writes exactly the CSV bytes. A failed save over an existing file leaves its old contents intact. The failure message names the path and a non-empty reason.